Taking a snapshot of an open document in steps should be invisible to the document. Today, while the copy runs, the editor can react as if something happened: a step may cause contentsChanged, undo or modification signals, or cursor-position notifications, and it may lay out long stretches of paragraphs that were not laid out yet. That makes a step slow and can disturb undo, so typing done before or after a copy may not be taken back the same way. The wanted outcome is that copying signals nothing, adds no undo steps, and leaves undo and the modified flag exactly as they would be without it.

In TDocumentSnapshot::copy, I put a QTextCursor on the source document. I set its position to the piece's start and then move it to the end with KeepAnchor, and insert cursor.selection() into the piece's own document. A cursor that moves lays out its paragraph, and every unlaid-out paragraph before it. On a long document, a step that is meant to be a small slice can end up laying out much of the document. Any notifications that come from that work reach listeners even though nothing was edited. Wrapping the cursor work in beginEditBlock/endEditBlock avoids the layout while the cursor moves. The edit block itself makes no change.

Ending an edit block can still send signals, with nothing behind them. So I also hold a QSignalBlocker on the source for the whole copy, to make sure nothing from it reaches listeners. I keep the blocker scoped to copy() and keep the block bracketing both setPosition calls and the selection. I considered a different way to read the text without a cursor. The cursor-and-fragment approach is what keeps formats and lists, so I keep it. With layout no longer forced per step, a piece is cheaper. That is likely why PieceCharacters and the slice time come down alongside this.

The test should type "abc" character by character to build up undo history. Then it takes a full snapshot, stepping with Step(0) until done, and counts contentsChanged, undoCommandAdded, modificationChanged and cursorPositionChanged, plus any change in availableUndoSteps. All five counts must be zero. Then it types "def", undoes, and compares the text and the modified flag against a run without the copy. This catches the copy's edit block merging with typing or breaking the undo grouping.